Today the solver back-end must exist before solve_with is called, even for programs that settle without any solver, such as an objective-only model or one whose bounds are infeasible on their face. Creating a back-end probably means loading a solver library. Such programs should be answered without one, and the back-end should be created only when a real solve is needed.

solve_with takes a SolverBackend& and first asks settle_without_solver whether the program can be answered outright. If it can, it returns that outcome and never touches the back-end. The back-end is still built beforehand, though, so a caller pays for a solver library it never uses. I'll add an overload that takes a std::function returning SolverBackend&. It runs settle_without_solver first and calls make() only when it hands off to Strategy. The existing reference overload becomes a thin wrapper that passes a lambda returning the given backend, so current callers keep working. A factory fits better than an optional pointer because the caller decides how to build the back-end, and the build happens only on demand.

The test should count factory calls. A program that is infeasible on its face (x ≥ 0 with x ≤ -1) and "minimize 0" should both come back with the right status and zero calls. The LP should call the factory exactly once, and the fake's log should show only load and presolve.